A script's `wait message "..."` is satisfied by any matching line already in the message log, including one from an earlier step. So a script that repeats an action and waits for the same text again (for example "Receive Normal End" after a second Status Read) returns at once on the old line instead of waiting for the new one. `wait message` should wait only for a matching message that appears after the wait starts.

The script tests show the pattern the current behaviour allows. The status-read test presses 1012, runs `wait responses 1` and then waits for "Receive Normal End". That message has almost certainly already been logged once the response is counted, so the later wait passes on an old line. The same holds in the headless program test, which runs `wait responses 1` and then `wait message "Receive Normal End"`. I want `wait message` to take a position in the message log when it starts and match only lines added after that point. I prefer this to clearing the log or adding a separate "wait for new message" command, because the log still has to be printable by `show` commands and existing scripts keep the same syntax. The script interpreter's wait handling and any log-position bookkeeping still need a look to find where to record that starting point.

Under these semantics, a `wait message` placed after the message has already arrived would time out. So in the status-read test I drop that wait. The later timeout then moves from line 9 to line 8, and the expected error text has to match. In the headless program test I drop `wait responses 1` and wait for the message directly after pressing Status Read, so the wait begins before the message arrives. A useful extra test would run the same action twice and check that the second wait blocks until the second message arrives.